Closing the program after saving the table to a file, but without sending it to the analyser, quits without a word, so the changes never reach the device. Closing should ask whenever the analyser does not have the changes, even if they are already in a file. The question should say the program is about to end, and Cancel should keep it open so the table can still be sent. The status line is also misleading. It counts the natural gas H row that a read adds as if the analyser stored it. It should give the rows the analyser stores and say plainly that the H row is shown but not stored.

Today this workbench test has a case, sentOrSavedTablesCloseWithoutAQuestion, which holds that a saved table counts as handled. It moves a row, sends, moves again, saves to t.txt, checks that the caption still says "not sent", and then expects Exit to close the window with no message box. The parameterised drop test expects the same kUnsentQuestion for both close and refresh. The status line checks expect "18 rows, 15 used" and "13 rows, 13 used", which count every grid row.

The problem is that a file is not the analyser. A user who saves and then quits believes the work is done, but the device still holds the old table. So the close guard should look only at whether the table was sent, not at whether it was saved. The wording of the question matters too. At refresh the changes really are about to be dropped, so the existing question fits. At close the table may already be in a file, and Cancel has a new meaning: stay open and send. That is why I want a separate close question, kCloseUnsentQuestion, that says so. The Save, Discard and Cancel buttons stay as they are. In the drop test I choose the expected text by action: refresh keeps kUnsentQuestion and close gets the close question.

I reshape the saved-table case and rename it sentTablesCloseWithoutAQuestion. It refreshes, moves a row and saves, then confirms the caption still says "not sent". Exit with Cancel must leave the window visible and show exactly the close question. After Send the caption loses "not sent". I clear the recorded texts so the earlier question does not count against the last check. Exit then closes the window and no box appears. This pins both halves: saving alone does not let the program end silently, and a sent table never asks.

For the status line, the read adds a natural gas H row that the analyser does not keep. The old count therefore overstates the stored table by one, probably 18 against 17 here. The wanted text gives the stored rows, the used count, and "natural gas H shown, not stored", for example "17 rows stored, 15 used, natural gas H shown, not stored". Both status expectations in this file change to that form, including the simulated-analyser one with 12 rows stored and 12 used.

Elsewhere, the status text needs to know the stored rows and whether the H row is shown. The close path needs its own message. The change marks probably also move, so that rows only pushed down by an insert are no longer counted as changes. Those land in other files and their tests. Here I only align the expectations for questions, closing and the status line.